Opening a query through dll_sql_OpenSQL sets its text, opens it, and reads the record count and column layout as separate registry steps. Another caller can touch the query between those steps, so the shape returned may not match the statement just opened. The text, open and shape should be read together. A failed open must still return its error with zero records, fields and record size, never the previous statement's shape.

Today dll_sql_OpenSQL calls registry.Step four times: SetQuerySQL, OpenQuery, GetQueryRecCount and GetQueryLayout. Each step takes the registry's lock and raises any collected error at its end. Between steps the lock is released, so the count and layout are not tied to the open they follow. I will wrap all four operations in one Step. Because a step only raises at its end, I check ErrorsCollected after OpenQuery and after GetQueryRecCount and return early. A failing open then stops there, as separate steps would, and records and layout stay at their zero starting values. FindConnection and FindQuery take the recursive lock themselves. With all operations running inside a Step, that lock is redundant, so I drop it and reword the header comment. I still need to check that every caller of those look-ups really runs inside a Step.

The test opens a good statement, then one naming a missing column. It expects result 1, an error containing "Code: ", and zero records, fields and recordSize. It then checks that a following valid open on the same session works again, with one record and one field.